The tool bar is driven directly by the window's work signals. Emitting projOpened, preSampleStart or samplStoped is enough to show or hide Start, switch pages and enable Close Project. The tool bar should follow the actual phase of the run, and the signals should only notify observers. Otherwise a stray or repeated signal can put the buttons into a state that does not match what the instrument is doing.

Right now the tool bar state machine listens to the work signals. It has six phases, guarded transitions and "keep" entries that leave a property untouched, and it leaves Close Project to the work state. So a bare emit of projOpened shows tbtnStartSample, moves stackedWidget to index 2 and enables tbtnCloseProject. I'm making the table a fixed boolean assignment per run phase, with columns for no project, idle, trial run, sampling, offline, over-water, save choice, read-back and maintenance. Close Project and the observation-mode combo become rows in it. Save enabling and the view-switch buttons are left for the window to set.

The window test's name and the test itself have to change. It should still check that the work signals are declared in the expected order. It should then show that emitting projOpened leaves tbtnStartSample hidden. The test that faked an unsaved run with emitted signals goes away, because signals no longer reach the Save state. In the over-water end-to-end test, Start now stays hidden while sampling, so it calls onSlotStartSampleAction directly instead of clicking the button, and it still expects the "busy instrument" prompt.